Contestant programs run with whatever access the arena itself has. There is no way to run a program in a sandbox and then report which protections actually held. The arena should be able to ask for a sandbox for each program, and the end-of-run summary should record what the sandbox achieved. That way a weaker fallback on a given machine stays visible and is not silently taken for full isolation.

The process layer underneath now knows how to sandbox a child. ContestantProcess takes sandbox settings before Start, tries its namespaces in turn, and exposes a note such as "sandbox: no network, read-only files". That note is empty when there is no sandbox. The session and player types in this file wrap ContestantProcess, and they have no way to pass the settings down. ProgramSummary also has nowhere to put the note. I am adding a forwarding UseSandbox to ProgramSession that hands the settings to its Process. I am adding another to the outer player type that goes through Session. Both must be called before the program starts, so the doc comments say "before Start" and "before Initialize" respectively. Plain forwarding keeps all sandbox logic in the process layer and avoids a second copy of the state.

For the summary I am adding a Sandbox string to ProgramSummary. It is empty when no sandbox was used, so existing reports are unchanged in that case. Something still has to fill it from SandboxNote after start, probably in the session's start path, and the report line should print it. That needs a look. A test should pin two things: a session without UseSandbox leaves Summary().Sandbox empty, and one with a sandbox ends up carrying the process's note.